The upload benchmark still runs a single upload through a hand-wired serial port, engine and clock driven by its own 20 ms timer. The window no longer runs the card that way, so the number it prints says little about what users see. I want the benchmark to time the card session the window actually uses. Put it beside a reference client on the same paced line, repeat the upload a few times so one slow run does not mislead, and report how long the event loop stalls, both during uploads and while the card is only being polled. The upload count and the idle time should be settable on the command line.

Right now the benchmark builds a SerialPort, a LinkClock and a LinkEngine by hand. It calls Timer2Timer once, starts a 20 ms QTimer that calls Timer1Timer, and triggers the upload with Button1Click. A zero-interval probe timer measures the gaps between event-loop passes. It does one upload, prints the time against the wire limit, and checks that the card got 522 bytes. The window no longer wires things that way. CardLink now owns a CardSession, and the clock's Timer2Timer no longer takes an engine. The serial tests also show that SerialPort now only fills its buffer through the event loop, so ReadByte never waits. A bench that ticks the engine itself measures a setup nobody runs anymore.

So the bench should drive CardSession: ConnectPort, start, Send. It watches the linkReported and uploadCompleted signals. Before timing anything it waits until the session has reported at least twice and the last report says connected. Before each upload it waits for LinkStep to return to Idle. Each upload is timed from Send to uploadCompleted. I expect to share helpers with the tests, probably a RunEventsUntil-style loop and a loop-block probe, instead of copying the zero-timer trick again.

A session number alone does not tell how much of the gap to the wire limit is the program's fault and how much comes from the simulated line's pacing. For that I want a reference: a blocking client on its own paced CardSimPty. It opens the device in raw mode, writes the upload command, then each block, then the nine-byte trailer, and waits for an Ack after each with poll and a timeout. No engine, no event loop. Its median gives the floor the session should be compared against. The trailer bytes have to match what the engine sends, including the 248/247 order, or the card will reject it. The reference needs its own card instance so its uploads do not count against the session card's Uploads.

The bench should run several uploads, three by default, and take the median and the slowest. One run on a loaded machine is too noisy. The idle phase matters now because polling goes through the event loop. I want the longest block over a stretch where nothing is uploaded, ten seconds by default, and a count of how many polls in that stretch found the card answering. The loop-block probe is measured across the upload windows only, then once more over the idle stretch.

Edge cases. Command-line counts are clamped to at least one, so the median and max_element never see an empty vector. If any reference upload fails, the bench exits nonzero. So does a session that never connects within the timeout, never returns to Idle, or never completes an upload. The final check is that the card received exactly as many uploads as were run, each with 1 + 512 + 9 bytes. The byte counts become named constants shared by that check and the wire-limit formula.

Nothing else needs to follow this file except the build, which needs to link the session and the shared test helpers into the bench target. That is probably already arranged alongside the test changes, but it still needs a look. The bench is not a test, but its exit code should still assert the essentials: connection, completion of every upload, and byte-exact receipt. Timing ratios are printed, not enforced.